Reports as LibreOffice prints them still have layout faults that the layout test does not catch. When a table written as tabbed lines runs onto a new page, its rows go on without their column headings. Wall-check templates write some headings as ordinary paragraphs in a heading style, and such a heading can be left alone at the foot of a page. On general reports, the line under the GRAVOLUX wordmark in the drawing's title block can run into the wordmark. The Ostrel and AASHTO reports written before a check is run are not tested at all. The test should cover all of these cases.

Today the layout test saves each case's report, has LibreOffice turn it into a PDF, and reads the lines of each page with poppler. It then checks that no page is blank and that a page other than the last does not end on a heading. It also checks the table of contents. SavedHeadings takes the headings from content.xml, but it only matches text:h elements. Every wall-check case sets HasResults to 1, so only the finished-check form of the Ostrel and AASHTO reports is ever laid out.

The check for a stranded heading misses headings that templates write as text:p in a paragraph style with a default outline level. LibreOffice gives the paragraph itself no level in that case. To find them, I read styles.xml for styles whose style:default-outline-level is 1 to 9. I also add the automatic paragraph styles in content.xml whose parent is one of those styles, because LibreOffice often wraps a template's style that way. The heading pattern then also matches paragraphs whose style-name is in that set. It skips self-closing paragraphs with a lookbehind so that an empty one does not swallow the next paragraph. The style patterns rely on the attribute order LibreOffice writes, which is probably stable. A real XML parser would be more robust, but the file already reads content.xml with regular expressions, and I keep that approach.

For the column headings, I need to know from the saved document which line heads which rows. The reports write tables as paragraphs that open with a tab. A tabbed line with no digit is a line of column headings. A tabbed line with a digit is a row, and a row only counts if a heading line has opened its table. Empty paragraphs stay inside a table. Any untabbed line ends the table, and so does a real table:table. The result maps each row's text to its heading line. On each PDF page, I look for the first line that is a known row and expect its heading line to appear earlier on that page. Only the first row found matters, because later rows on the same page share the same heading line. If two tables have identical row text, emplace keeps the first mapping, which I accept.

For the title block, line text is not enough, so I read word boxes with pdftotext -bbox. I count a page at each page tag and keep each word's box in points. ConvertedPages now records the PDF path so the test can read the words afterwards. For the general cases only, every GRAVOLUX word must not intersect any other word on its page, and there must be at least one mark. That last check keeps the test from passing quietly when no title block is drawn. Using box intersection tests the real rendering with its real font. A unit test on DrawTitleBlock pins the positions separately.

The new OstrelData and AashtoData cases reuse the same setup with HasResults false, so the wall's data is reported without a run. The Ostrel word file and facing loader now apply to both Ostrel kinds.

The pagination code has to change with this test. It needs to treat heading-style paragraphs as headings, repeat column headings on a new page, and keep the line under the wordmark clear of it. Without those changes the new checks should fail, and that failure is what the test is meant to catch.